Exporting fails when the program sits in a folder whose name GBK cannot spell, such as one with "ö", Hangul or an emoji. The file cannot be found by a GBK path. Export should reach the file by its real name wherever the program lives. A failed export should still name the file, showing "?" for each character GBK lacks rather than a look-alike.

Today WriteWholeFile takes a GBK path and turns it into UTF-16 with ui::WideFromGbk before calling the wide API. The path comes from ExportFilePath, which joins a GBK program directory with the file name as GBK bytes. A folder name with characters outside GBK is lost before we ever get that far, so the wide API looks for a folder that does not exist. Patching the conversion would not help, because the information is already gone. The path has to stay UTF-16 from where the program directory is found all the way to the write. So WriteWholeFile and ExportMessage take std::wstring_view, and an empty path gives false. ExportFilePath and the program directory become wide, and the GBK ProgramDirectory in the runtime header goes away. Setting the current directory moves to a wide version, and a bare "D:" gets its backslash back so it means the drive's root.

Only the message shown to the user is converted to GBK. That conversion must not use best fit, because "o" for "ö" would name a folder that is not there, while "?" honestly marks a character GBK lacks. The tests need a folder name that mixes Chinese with a 0x5C trail byte, Latin letters with diacritics, Hangul and a character beyond the BMP. They should check that the exact bytes are written and that no temporary file is left behind, including the failure cases.